Binding an empty string or empty byte span to a statement can store NULL in place of empty text or an empty blob. SQLite binds NULL when the data pointer is null, and an empty view or span may carry one. Saving an empty chest inventory, for example, then hits a NOT NULL text column with NULL. Empty values should always bind as zero-length text or blobs of the right type.

Statement::bind_text passes value.data() straight to sqlite3_bind_text64, and bind_blob does the same with sqlite3_bind_blob64. A default-constructed std::string_view or std::span has a null data pointer, and SQLite treats a null pointer as a request to bind NULL whatever the length. So the stored type depends on where the empty value came from rather than on what it means. Several columns are TEXT NOT NULL, such as chest_items.inventory, so the result can be a constraint failure or a NULL where empty text belongs. I fix this in the two bind functions rather than at each caller. When the value is empty I pass a pointer that is never null: a "" literal for text, and a static one-byte array for blobs. The length stays value.size(), which is zero. SQLITE_TRANSIENT is kept, so the lifetime of the substitute pointer does not matter.

The test should check a default view, a view of an empty std::string, a default span, and a span over an empty vector. In each case typeof() should report text or blob and length() should be 0. It should also check end to end that saving a chest with an empty inventory stores text that is empty.